When the report is piped into a reader that quits early, as in `quorvane --report | head -1`, the program dies from SIGPIPE without a word. It should fail as it does for an unwritable output: exit code 3 and its usual message. Also, on Windows, console commands should get the same limited DLL search that the windowed program gets.

Today the Win32 back end limits the DLL search to the system folder inside CreatePlatformWidgets. But main returns through RunConsoleCommand before any widget set is created whenever the action is not OpenWindow, so console runs never get that limit. Process-wide setup belongs at the very top of main. I am adding sys::PrepareProcess, called before the command line is read. On Windows it takes over the DLL-search limit, so CreatePlatformWidgets keeps only a comment saying main has done it, and the system_library include goes. On Linux it probably ignores SIGPIPE, so a write to a pipe with no reader fails with an error instead of killing the process.

Ignored signal dispositions are inherited across exec, so the ps child the process table spawns would also ignore SIGPIPE. I reset it there with posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF next to POSIX_SPAWN_SETSIGMASK. The test should run the report into a pipe whose read end is already closed and expect exit code 3 and "Отчёт не записан в стандартный вывод целиком.", the same result as /dev/full. To do that, RunCommand needs to take an output descriptor and dup2 it onto stdout.